The verification stage of a run only sees its stage values read-only. It has no place in memory to keep what verifications carry from one stage to the next, such as the anchor bookkeeping, or the deep slip plane that the plan's first run hands to the second. That state therefore has to go through side files, and a changed or deleted record between runs changes the outcome. The run should carry this state in memory instead. The tests that replace the verification stage must still compile and behave as before.

Today Laufstufen::Nachweise takes a const Stufenwerte&, and the real verification is called as zormd::Nachweise(w.eingabe, w.statik.Epp, w.statik.KeinGleichgewicht). Nothing the verification learns can be stored in the stage values, so it has to live elsewhere. The second run probably learns the deep slip plane by reading the "DOVUDUvozud." records back. I want the verification state to sit in Stufenwerte as a zormd::Nachweisstand and be passed by reference. That means Nachweise has to take a mutable Stufenwerte&. LastfallAbschliessen also gets the values, so it can work with that state at the end of a load case.

I could have kept the const signature and held the state in a global, as P and St already are. But then it would not reset with each run, and tests could not reach it through the stage values. Putting it in Stufenwerte lets a test change w.nachweis.Gleitfugen directly before the second run. The real call becomes zormd::Nachweise(w.eingabe, w.erddruck, w.statik, w.nachweis), and NachweisePlatzhalter takes the non-const reference too.

In this file the only work is mechanical. Every lambda given to zorrun::Stufen().Nachweise or s.Nachweise drops const from its parameter. That covers the one that returns a fixed outcome per stage, the one that stops at WandfussOberhalb, and the endless one that keeps raising P.AnzAush. Their behaviour stays the same. The same goes for the other fixtures. The runs test gets the new check: VorDemZweitenLauf hands the stage values to its callback. The test edits the kept length for "21" and erases "32", then changes and deletes records on disk, and expects the printout to follow memory, not the files.